When trains run and the wiring view is on, the plan gives no sign of which detection sections are occupied. The detection outlines always look the same, so you cannot check your detector layout against a running train. The detection section a train stands in should light up as a whole, the way a control panel would show it. Track that reports nothing should stay unlit.

Today the wiring overlay draws each detection line's outline in kWiringOutlineColour. The lines carry only points, a colour and the outlined flag, so there is nothing that ties a line to the piece it draws or to the section that piece belongs to. The trains overlay also does not know which pieces the trains stand on. I'll give WiringMarks::Line and WiringOverlay::Line a piece id and a section index, filled in by BuildWiringMarks from the analysis. I'll add a sorted occupied list to TrainsOverlay. Then OccupiedDetectionLines can find the sections that hold an occupied piece and return the indices of every outlined line in those sections, sorted. DrawWiringOverlay can binary-search that list and pick the occupied colour. I could light only the piece under the train, but the overlay lines will map pieces to sections, and lighting the whole section matches what a panel shows.

The edge cases are a train on a piece in no section (section -1, or not a detection line), which must light nothing, and an empty occupied list. Because a section can lie far from the train, SetTrainsOverlay must redraw everything whenever the lit set changes. The test builds a five-piece line with gaps after pieces 1 and 3 and a detector on piece 3. Occupying piece 2 should light pieces 2 and 3. Occupying pieces 0 and 4, or nothing, should light nothing.